The installer smoke test reaches into the package trailer with bare numeric field positions (0 and 4). Nothing says what they point at, and they drift silently if the trailer layout changes. The test should name the header-offset and version fields so the cases read clearly and follow the layout.

In RefusedPackagesShowTheirMessageAndEnd, each refused-package case damages a built image through TrailerFieldOffset. The "wrong version" case patches the bytes "2.0" at field 4. The "header outside the file" case writes the image size as a little-endian 32-bit value at field 0. Those literals only make sense if you already know the trailer layout, and a reordering would leave the test patching the wrong field with no compile error. I want named positions for the version and header-offset fields. Ideally they are the same names the installer's trailer parsing uses, so both sides share one definition. Whether such names already exist, or where they belong, still needs a look.

Swapping in named positions does not change what the cases patch or which messages (kWrongVersionMessage, kDamagedPackageMessage) they expect. The test should keep pinning that each damaged field produces its specific refusal message.